The gateway node has no status view for a web page. An operator who is away from the console cannot see how long the node has been up or how much traffic it has handled. The TNC's current state and when it last failed are also out of sight, as are the last request sent to the server with its outcome and the server indicator last shown. Console requests for list, read, kill and send pop up a message box when they are refused. A web page needs that refusal text returned to it, so it can be shown on the page instead.

Today the sysop console functions, consoleList, consoleRead, consoleKill and consoleSend, return false when they refuse a request. The reason for the refusal goes straight to m_dialogs.message. Some refusals come from resolveConsoleMid, for example "Numeric Mid exceeds LM index! Enter correct MID or index." Others come from the missing-field checks, "User's call required..." and "User's call and MID required...". A web caller has no dialog to look at, so it needs the text back. I plan to add an optional std::string* refusal with a default of nullptr to each console entry point, and a std::string* refusal without a default to resolveConsoleMid and to queueConsoleMidRequest. A small refuseConsole helper will write the text into refusal when that is given, and otherwise show the same message box as today. It always returns false, so each refusal path stays a single line. The default argument means existing desktop callers compile and behave exactly as before.

The status page also needs state that NodeCore does not keep at present, or keeps only as transient UI signals. I plan to add a Counters member (from core/counters.h), a start time, the last TNC status text, a working flag, and the time of the last working-to-not-working transition. I will also keep a LastRequest record holding the time, the command and the outcome, plus an optional ServerIndicator that stays empty until an indicator has been shown. Each of these gets a const accessor that the web status code reads. I am adding read-only accessors because the alternative, having the web layer listen to the existing Qt signals and rebuild state on its own, would duplicate logic and lose anything that happened before the page first connected. m_startedAt is set in startUp once the instance lock is taken. lastTncFault stays invalid if the TNC has never failed, and the JSON should show that as null rather than as a bogus time.

The counting has to catch every outbound radio message. Today m_radio->SendFile and the send calls are scattered across the file, for example the banner at connect. So I am adding radioSend and radioSendFile as the single place where text leaves for a radio user, and each call site moves over to them. Inbound bytes are counted in DataEvent, which also stamps Streams[index].LastHeard. I am adding countRefused(command) for requests the node turns away and countReply(reply) for the outcome of a reply before it is delivered. refuseWhenFull gains a command name ("list", "read", "kill", "send") so that a refusal for a full queue is counted under the right request.

repliesOnTheWay becomes the public requestsWaiting(index), because the streams view wants to show the number of pending requests per connection. It should still count only the present connection of that stream, so replies belonging to an earlier connection on the same entry are not included.

There is one ordering detail in queueConsoleMidRequest. The request object is now built before resolveConsoleMid, and a failed MID resolution is counted as a refused "read" or "kill". A request with missing fields is turned away before any counting, so the counters are not inflated by empty form submissions.

Tests should pin down several things. With refusal given, the reason text comes back and no dialog appears; with nullptr, the dialog still shows. A bad numeric MID bumps the refused count for the right command. Uptime is measured from the start time. lastTncFault updates only on a working-to-not-working transition. lastRequest stays invalid until the first answer arrives. The server indicator stays empty until one has been shown.